When a table lock ends, the record unlocks that were deferred until then are given back one byte at a time, one call per record. Consecutive records should be released together in a single call. Any record byte a cursor still holds must stay locked.

Today ReleaseDeferred walks deferred_ and calls UnlockRegion(RecordLockOffset(n), 1) for each record. It erases each one from held_ along the way. Record n's byte sits at kRecordBase - n, so consecutive record numbers have adjacent bytes, and a run can go back as one range. The range starts at the offset of the run's last record. A plain UnlockRegion over the whole range will not do, because it only succeeds when exactly that region was locked, and here each byte was locked on its own. So the file layer needs a call that releases several adjacent locked regions covering a range exactly. If there is any gap, or length is zero, it should release nothing and return false.

The grouping relies on deferred_ iterating in ascending order, which I should confirm. A record a cursor still holds never enters deferred_, so it splits the runs. The table test locks records 3 through 7 and 9, unlocks all but 6, and ends the table lock. It should find every byte from 2 to 10 lockable except 6, and 6 freed once it is unlocked. A file-layer test should cover the gap cases.